The file panel and the editor's other forms reach into the whole editor tool class, so any change to it touches them too. They should depend only on the small part of the editor they actually use. Objects they open must still appear in front of the camera.

`EditorTools::AheadOfCamera` takes a distance and fills a position and an orientation. With no camera it gives position {0, 0, distance} and the identity orientation. With `g_CurrentCamera` set it takes the camera's orientation and puts the position that far along the camera's rotated forward axis. It reads nothing of `EditorTools` except that global, so it is a member only by habit. If it stays one, whatever narrow host interface the forms get would have to carry it, or the forms would keep needing the full class just to place a new object.

I'll take it out of `EditorTools` and make it a helper that needs no editor instance. It probably belongs next to the file code that opens things at `kOpenDistance`. Any remaining callers in this file and elsewhere still need a look so they reach the new place. The no-camera fallback has to stay exactly as it is. A test should pin two cases. An object opened with a camera should land at the camera's position plus the distance along its facing, with the camera's orientation. Without a camera it should land at (0, 0, distance) with the identity orientation.